The platform OS sources carry many includes they no longer use, and some error handling in the folder code spells out by hand what the local helpers already do. For example, the ESTALE identity check and the success path in Folder::remove each set errno or the last error code inline. I want these files trimmed so the code is shorter and consistent, with no change in behaviour.

In the folder source, standsFor reads the identity of name in dir with trust::identAt. When the identity differs from the expected one, it assigns errno = ESTALE and returns false. Folder::remove then runs two separate checks that each return failed(errno), and its success path calls setLastErrorCode(0) and returns true. The namespace already has failed() and ended(), which probably do exactly this. So I plan to collapse standsFor into a single expression using failed(ESTALE), merge the two failure branches in remove, and finish with ended(true). One subtlety: remove still reports failed(errno) after a stale match. That keeps ESTALE only if failed() leaves errno set to the code it is given, so I need to confirm what failed() does before relying on it.

At the same time I am dropping includes that look unused. In this file that means QFile, fcntl.h, sys/stat.h and cerrno. In gatedopen, windows and outputfile it means QFile, QDateTime, fcntl.h, sys/stat.h, cerrno, vector and several internal headers. errno and AT_REMOVEDIR are still used here, so they must reach this file through another header, and a full build has to confirm that. Tests should cover remove against a mismatched identity and check that it fails with ESTALE and leaves the entry in place. They should also cover a successful remove and check that it leaves the last error code at zero.